The parser builds an identifier's text and a token's text on first request, but it does this in two near-identical routines that have already drifted apart: only the identifier path applies the upper-case state. Both texts should follow one rule, so a fix lands in both.

Today MakeIdent and MakeTokenText each read a state from scan_ and mark it Made. If the state was Empty they clear the buffer and stop. Otherwise they fill the buffer through SetTokenText from an offset and a length. MakeIdent then also runs UpperText when the state was SourceUpper, while MakeTokenText never checks for it. So if the token text is ever left in that state, it comes back as written. The cause is simple duplication. I will fold both into one MakeText that takes the state, the buffer, the offset and the length. IdentText and TokenText pass their own fields of scan_. Both still reach the fields through a const reference, so this only works because those fields can be written from a const method; that stays as it is. I prefer this to adding the missing upper-case branch to MakeTokenText, because that would keep two copies that can drift again.

The edge cases stay the same. The state is set to Made before the work is done. An Empty state clears the buffer rather than keeping stale text. Each text is made at most once per scanned token. The header has to swap the two declarations for the new one. On tests, I will pull the InterBase scanner used twice in the scanner tests into one shared IbScanner. The tests should pin down three things: a keyword keeps its text as written, a plain identifier comes back upper-cased, and both texts are made on request and survive a saved state whose source is replaced before it is restored.